The practice screen tests cover too little of how a candidate actually uses the exam. Several behaviours have no checks. Nothing covers a catalog that fails to load and is then retried, whether with a real mouse click or by opening the setup page again. Nothing checks whether a highlighted subject-list entry reads clearly, in the normal look and in high contrast. Tooltips, the solution sheet, "Submit anyway?", the jump and key-map keys, the timer bar and question pictures are also untested. The shared test fixture needs to support these scenarios so regressions in them get caught.

The fixture today starts a fake practice server in `initTestCase` with three routes. The catalog route always answers 200 with the subject list. The "start" and "current" routes defer to the per-test handlers `m_start` and `m_current`, or else give a fixed reply. There is no route for question packs. The helpers can find objects by name and press buttons by invoking `clicked`, but no helper sends a real mouse event. Checking where keyboard focus sits means inlining `activeFocusItem()` every time. The new tests for the setup page, the exam and the pictures will be declared as slots in this class and written in the sibling source files, so the fixture has to grow with them.

For the failed-catalog test I need the catalog to fail on demand and then recover without rebuilding the server. A `m_catalogFails` member read inside the catalog lambda does this: while it is set, the lambda returns a 503 with an error body. The body carries a detail object with an error code and the message "Service busy", so the page has something concrete to show. I prefer a flag over a swappable handler like `m_start` because the success reply is fixed and only its presence varies. The lambda now has to capture `this`. Each test that sets the flag must clear it afterwards, and the test body does that with a scope guard.

Pictures arrive with packs, so the fixture needs a "pack" route. By default it reads the `subject` query item and answers with `m_server->packFor(subject)`, which is probably the server's canned pack per subject. A `m_pack` handler overrides that, in the same way as `m_start` and `m_current`, so a picture test can serve a wide image or an odd pack without touching the default.

Several new checks care about real input rather than emitted signals. "Try again" must work with an actual click, and the subject list is opened with the mouse. Invoking `clicked` would not catch an overlay that swallows the press or a button that has no size. So I am adding `item`, `centreOf` and `mouseClick`. `mouseClick` verifies that the item exists and is visible, naming it in the failure message, then clicks at its centre in scene coordinates. If the item is missing, `centreOf` returns a null point, but the verify fails first.

The setup tests repeatedly need the setup page pushed over home, because popping back must land somewhere sensible. `openSetupFromHome` goes to "/home", pushes "/practice/setup" and waits for the screens to settle. `focusedName` returns the object name of the active focus item, or an empty string, so the exam tests can assert where focus lands, for example after the jump sheet opens.

The new slots go in three groups. `failedCatalogIsTriedAgain` and the data-driven `highlightedListEntryReads` go with the setup tests. The exam-use group covers tooltips keeping the keys working, the reveal sheet going on with its keys, Y in "Submit anyway?", leaving, J reaching every subject, the key map, the chosen option scrolling into view, the navigator following the current question, answering everything not counting as early, and the timer bar, with data functions where rows vary. The pictures group checks that every subject's pictures arrive with its pack and that a wide picture fits. The tests should pin down several things: a retry makes exactly one more catalog request; the failure text stays in plain words with no exception text; and the highlighted entry's contrast holds in both looks.